The branch-free version of the pixel-selection test (mask, valid range, azimuthal sector, radial band) is a private helper in the walk file. It lives apart from `PixelCorrection::keeps`, which it must match, and no test checks that the two agree. The dark subtraction in that walk is also written out by hand and does not go through the correction's own signal method. The goal is a single home for these per-pixel rules, with a test confirming that both forms of the selection give the same result on every case.

Right now the corrected one-bin-per-pixel walk uses a file-local `keeps_bitwise(pc, p, raw)`. It runs the same four tests as `PixelCorrection::keeps`, but it ANDs each result into a bool so the only branches are the ones on which settings are set, and those stay the same along a walk. For Dark it also takes a local copy of `corrections.dark` and computes `raw - dark[p]` itself. Both pieces repeat rules that `PixelCorrection` already owns. If someone changes how the sector or band test works in `keeps`, nothing forces this copy to change with it, and no test compares the two.

I'll move the helper onto `PixelCorrection` as an always-inline const member, `keeps_branch_free`, placed right next to `keeps`. Its comment will say why both forms exist: this walk measured faster with the branch-free one, and the walks with several entries per pixel measured faster with `keeps`. I'm not replacing `keeps` outright, because that comment records the opposite result for those other walks. The walk calls the member on its local copy `corrections`, which matters because reading through the reference again after every store is what the copy avoids. For Dark it calls `corrections.signal(p, raw)`. Inside the Dark branch that is still `raw - dark[p]`, since `signal` only skips the subtraction when `dark` is null. That lets the local `dark` pointer go. The `Var` path already uses `pixel_variance` and stays as it is.

One edge case needs care. The range test has to keep its NaN behaviour, `!(raw < low) & !(raw > high)`, so it matches `keeps` exactly. The test I'll extend is the existing mask/range/sector/band case table: for each pixel it should assert that `keeps_branch_free` gives the same answer as `keeps` and as the expected value. Elsewhere, a duplicated trailing comment on `QuantileSums` can be trimmed.